The round-trip test for CSV export and import of the object list mixes two quoting triggers in one value: a quoted word and a line break sit together in the title of object 2. If quoting breaks for only one of those marks, the test may still pass, or it may fail without showing which mark caused it. Each mark that forces quoting should be checked on its own: a double quote, a line break, and spaces at the ends. Each needs its own object, so every failure points to one cause.

The test `ExportThenImportIntoAnEmptyCopyGivesTheSameObjects` builds objects with `add`. It exports them with `ExportObjectList` using both ';' and ',' as the delimiter. It imports each file into an empty `TDModule` copy and compares `objectsOf(copy)` with `before`. Object 2's first text is currently "Он сказал \"да\"\nи ушёл", which holds both an embedded quote and a newline. Object 3 already covers leading and trailing spaces on its own. So the quote and the newline are the only marks still tested together. A writer or reader that gets one right and the other wrong would show up as a failure on a value with two possible causes, or the two bugs could hide each other.

I am splitting that value in two. Object 2 keeps only the quoted phrase, and a new object 7 holds "две\nстроки" with the same simple values otherwise: "синий", zero numbers, a null date and time, and false. I use id 7 rather than renumbering because the ids already run up to 6, so nothing else in the test shifts. I add a one-line comment saying each mark now stands alone. Putting object 7 next to object 2 keeps related cases together. The comparison goes through `objectsOf`, so call order probably doesn't matter.

With one more object, the counts must change. The export count and the `importInto` count both go from 6 to 7 for each delimiter. The byte checks on the file, such as the BOM and the quoted title "Цвет, оттенок", stay as they are. The newline-only case is the one most likely to expose trouble: a reader has to accept a record that spans two physical lines inside quotes and no quote characters of its own. The test should pin that this still round-trips with both delimiters.